Screenshot-saving in the GUI tests is copied around. Several test files build the same grabs folder from QUORIN_TEST_TMP and create it on the spot, each in its own way. The recovery test's disk-full shot is not even written into the grabs subfolder; it lands in the temp root. All test screenshots should go to one grabs folder through one shared definition, so they are easy to find and the location can only drift in one place.

In this results-window test, an anonymous-namespace GrabFolder() reads QUORIN_TEST_TMP (default "."), appends "/grabs", mkpaths it and returns it. The results-checked and results-finished shots are saved there. The keyboard-focus test has a byte-identical copy. The list and scanned-tree tests inline the same two lines. The recovery flow test is the odd one out: it saves recovery-disk-full.png straight into QUORIN_TEST_TMP, without the grabs subfolder and without making sure the folder exists. That mismatch is the concrete cost of copying the code.

I'll move the function into a shared test header, Grabs.h, as apptest::GrabFolder(). It goes next to the existing apptest helpers such as kScanTimeoutMs and keeps the same behaviour: the environment variable, the "." fallback, the mkpath, and returning the path. I choose a namespaced shared helper over keeping per-file statics because the copies are already diverging. Then I delete the local copy here and call the qualified name at both save sites, and do the same in the keyboard, list, tree and recovery tests. For the recovery shot this is a real change: it now lands under grabs. Probably no test asserts on file paths, so nothing checks the location itself. What matters is that the tests still build and write their images. The probe assertions that read window.grab().toImage() directly stay as they are.